When a duplicate customer is merged into a customer that came from an import, undoing that import later still treats the kept customer as unchanged. It then deletes it, or rolls it back, and the merged-in data goes with it. A merge should count as a change, so the undo keeps the customer.

TCustomerMerge::Run checks that the user can see all of the duplicate's records, deletes the duplicate row and commits. The import record in hb_ImportRow is never touched. The undo probably decides what to keep by looking at whether a row was modified or used since the import. A merge that moves nothing and fills no empty field leaves the kept customer's own row as it was, so an undo would delete an added customer or restore an updated one. That would silently throw away what was merged. The most direct fix is to mark the kept customer's import rows as changed inside the same transaction, before the duplicate is deleted. The `Action<>'changed'` guard avoids rewriting rows that are already marked.

This needs a lookup by RowID on hb_ImportRow, so the file needs an index. On the server, policies have to let a merging user update another user's import rows, which belongs in the set-up script. A test should merge a duplicate into an imported customer without moving anything, undo the import, and expect the kept customer to survive and be counted as kept.